Intrinsics can only read an array element by its dimension-1 index, with every other dimension fixed at its low bound. Some text intrinsics need to read an element at an arbitrary position in a multi-dimensional array, copied as a variant of the array's element type, and they must not duplicate the conversion logic to do it.

Today ArrayElement takes one index for dimension 1 and fills the other dimensions with their low bounds, read through SafeArrayGetLBound. It then reads the array's vartype and copies the element into AOut. That vartype-and-copy part is exactly what a caller with a full index set needs. So I am splitting it out into ArrayElementAt, which takes an index array in natural order, one entry per dimension. ArrayElement keeps building its indices the same way and then delegates, so its behaviour should not change.

I am declaring the new function in this header next to ArrayElement, with the same contract: AOut must be empty. The caller has to supply as many indices as the array has dimensions, and they have to be within the bounds. The helpers for the text intrinsics (ElementText, SetTextVector, CaseKey) will probably build on these functions. Tests should check that ArrayElement gives the same results as before on 1-D and multi-D arrays. They should also check that ArrayElementAt reads a non-low-bound position in a 2-D array, for both variant and typed elements.